The SMS backend factory reads config.ini from the home folder by itself. Our tests therefore write real ini files into temporary directories just to choose a backend or point the SMS gateway at a loopback server. That is slow and brittle, and it couples every caller to a file on disk. I want the factory and the app context to take configuration the caller has already parsed, with the home folder still used to resolve relative paths. The tests also use the `_qs` literal, which newer Qt deprecates. Those warnings should go.

At present `makeConfiguredSmsLibrary(home)` takes only the home folder. It finds and reads `config.ini` under that folder itself. The backend test depends on this. It first calls the factory on an empty temp dir and expects a `NoSmsLibrary`. It then opens `home + "config.ini"`, writes `[短信]` with `类型=spool` and `目录=sms/out` as UTF-8, closes the file, and calls the factory again to get a `SpoolSmsLibrary` whose folder is `QDir::cleanPath(home + "sms/out")`. The SMS windows test does the same thing through `pointAt`. That helper opens `ctx.configPath()` and writes a `[配置]` section with `短信网关=` set to the loopback server's base address. If the open fails, it calls `qFatal`.

The root problem is that the factory reads the configuration itself, so nobody can hand it settings in memory. Every test that wants a particular backend or gateway has to go through the filesystem. In `pointAt`, a failed open shows up as a fatal error, not as a clean test failure. I want parsing to happen once, with the result passed in. The factory then becomes `makeConfiguredSmsLibrary(config, home)`. The home argument stays because the spool folder in the settings is relative and still has to resolve against home. Building it from `Config::parse` on the same UTF-8 text the test used to write keeps the test exercising the real parser, including the Chinese section and key names, without touching disk.

One alternative would leave the file-based lookup in place and only add a helper that writes ini files for tests. That keeps the coupling and only hides it. Another would let the factory take an optional path to read from. That still forces a file into existence. Passing a parsed value is the smallest shape that lets the app read once and the tests inject directly. For the context, `pointAt` should set the parsed configuration on the `AppContext` rather than write to its config path. That means it has to take a non-const context. Both the sms settings and sms windows tests then need to include the config header.

Edge cases need care. An empty, default-constructed configuration must still yield a `NoSmsLibrary`, the same as a missing file did before. A relative spool directory must come out as the cleaned join of home and the value, so the `QDir::cleanPath` comparison stays exact. Home is passed with a trailing `/`, and that should keep working. Whatever else reads the gateway address from the context will probably now read it from the stored configuration instead of from the file. I still need to check each such reader so none of them quietly goes back to disk.

Apart from the tests, every production caller of the factory has to be updated to pass the configuration the app already loaded. The context needs a way to hold and replace it. I will track those down across the project. Separately, I am switching `u"..."_qs` to `u"..."_s` throughout these test files and adding `using namespace Qt::StringLiterals;`, because `_qs` is deprecated. This is a mechanical change and should not alter any string.

The tests should pin down a few things. An empty configuration gives `NoSmsLibrary`. A parsed `[短信]` section with `类型=spool` gives a `SpoolSmsLibrary` whose folder is the home-relative path. The context keeps working with `setSmsLibrary`, including a reset to `nullptr` that falls back to `NoSmsLibrary`. The SMS windows tests should keep reaching the loopback gateway through configuration set on the context, with no ini file written at all.